The looper, handler and message classes carry accessors that the project probably no longer calls, such as handler counting and lookup, the current message, next handler, handler-side unlocking and a reference check. Keeping them adds code to maintain and test. The public surface should shrink to what is actually used.

Right now BLooper offers CountHandlers, HandlerAt and IndexOf. Each one checks _AssertLocked and then reads fHandlers. CurrentMessage returns fCurrentMessage, which the constructor sets to NULL. BHandler has NextHandler and UnlockLooper, and UnlockLooper only forwards to the looper's Unlock. BMessage has HasRef. I want to delete these declarations and definitions together with the fCurrentMessage member and its initializer. I could keep them for the sake of the wider Be API, but untested members only help if something uses them, and I would rather add one back when a caller needs it. Before deleting, I need to search the project for every caller and for any place that assigns fCurrentMessage during dispatch, because those assignments have to go too.

At the same time, the locking code (Lock, Unlock, LockWithTimeout, the LockWaiter struct and kLongestTimeout) moves out into LooperLock.cpp, and the file comment is updated to say so. The moved code must not change behaviour. Tests should keep covering AddHandler and RemoveHandler, LockLooper, and locking with a timeout, and the build must show that no caller is left behind.